When a bill's payment link is replaced within the same second it was issued, looking up the newest link for that bill can return the old, revoked link instead of its replacement. The lookup should always return the link that is currently live, so patients are not sent a dead link.

Right now newest_pay_link sorts a bill's links by issued_at descending and breaks ties with id descending, taking the first row. issued_at probably has only second resolution, so when a link is reissued quickly, the old and new links share a timestamp. The tie then falls to id order, and ids are likely not monotonic in issue order, so the revoked link can win. What I want is this: among links with the same issued_at, the unrevoked one comes first. So I add a secondary sort key that puts rows with revoked_at NULL ahead of revoked ones, and keep id DESC as the final tiebreak so the result stays deterministic. I'm not putting revocation ahead of issued_at, because this function returns the newest link, not the newest live one. If every link is revoked it should still return the latest issued.

A comment on the ordering will explain why revocation sits between the two keys. I'm also putting the core includes back in alphabetical order while I'm in here. A test should issue a link, replace it within the same second, and check that newest_pay_link returns the replacement whatever the ids are. It should also check that a bill whose only links are revoked still returns the newest one.